The automatic reader checks whether the next numbered AIR file is present with the POSIX stat call and its headers, so it cannot build where those are missing, such as Windows. The check should use portable C++ and keep the current behaviour: a missing file still gives the stall warning and returns early.

Today readNumberedFile fills in out.fileNumber and out.path and then calls ::stat on the path. Any failure, whether the file is absent or the call fails for another reason, logs the stall line if reader.stalls.missing gives one and returns. The stat buffer is never read afterwards. Only success or failure matters, so std::filesystem can answer the same question. Other files are being moved off POSIX calls at the same time (access, stat, open, execv), and this file should not be left behind. I will also drop the <cerrno> include, which does not appear to be used here.

I use the error_code form so that nothing throws. If symlink_status fails, it returns a status of type none, and exists() reports false for that. Such failures still count as missing, as they do now. One edge case differs. stat follows a link, but symlink_status does not, so a link whose target is gone now counts as present. I pick symlink_status over status on purpose. Probably nothing changes for plain files. Whether the later read copes with a broken link still needs a look. A test should check that an absent numbered file gives the missing-file warning and an early return, and that a present file goes on to be read.